The test sources drift from the project's formatting style. Some lines run past the column limit, include blocks are not sorted, and short switch cases are crammed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the tests, including the tips-of-the-day tests, brought in line with the configured style, with no change at all to what any test checks.

In the tips test, two statements exceed the width the formatter enforces. One is the range-for over the `Case` initializer list in `NextIndexWrapsAndStartsOverFromAnyIndexOutsideTheList`. The other is the `EXPECT_EQ` comparing `TipsFromBytes(...)` with the expected vector in `FileReadsTheTipsSectionInOrder`. I could hand-wrap them wherever looks nicest. That just recreates the drift, so I'll take exactly the layout the formatter produces. For the loop, that means moving `Case{-5, 3, 0}` onto the continuation line. For the assertion, it means breaking after the open parenthesis and putting each argument on its own line, because the long literal alone leaves no room to align after `EXPECT_EQ(`. The same pass also touches other test files: it sorts include blocks, puts each case label and its body on separate lines, and splits long loop headers and boolean chains.

The main risk is changing meaning by accident. The INI byte string must stay one literal. Splitting it, especially near `\xfc`, could change the bytes, since a hex escape keeps consuming any hex digits that follow it. The expected strings and the order of the `Case` entries must stay exactly as they are. No test gets new assertions. The check is that every test still passes unchanged and that running the formatter again over these files yields no further edits.